The profile tests have grown repetitive. Several tests build the valley DEM and the path file by hand when a shared fixture call already makes the standard inputs, and some assertions check the same behaviour a second time: that an unflipped path is not flipped, that the default release is the upper tenth, and that a named line picked from a two-line file starts at the expected easting. The suite should be shorter and easier to read, with each behaviour pinned down once, while keeping what it actually tests about spacing, formats and polygon releases.

Today ElevationsOnTheSurfaceAtExactSpacing and ReleaseWhereThePathCrossesAPolygon each start by calling test::make_valley_dem on dem.tif and test::write_lines on path.geojson with the "valley" line. The safety tests in another file already use test::make_inputs(dir) for the same starting point, so I'll switch these two tests to it. That only holds if make_inputs writes dem.tif and path.geojson with the same valley path and the same DEM. The spacing test asserts the first easting 400200, northing 5101100 and EPSG:32632 straight after, so a mismatch would fail loudly rather than go unnoticed.

Inside the spacing loop, the test also checks that p.flipped is false and that released[i] equals distance_m[i] <= 0.1 of the total length. Neither has much to do with exact spacing. Flipping is the concern of the test that draws the path uphill in GPX and KML. The default release is probably covered where releases are tested, but that still needs a look before I drop it here. What stays is what the test is named for: the point count from floor(length / spacing) plus the end point when the remainder is at least half a spacing, elevations on the surface, the first coordinates and the CRS. The refusal of spacings 0, -10 and HUGE_VAL also stays.

In SamePathInOtherFormsGivesTheSameProfile, the trailing block sets line_name to "west" on two.geojson and expects easting 400140. That is a separate feature, choosing a line by name, tacked onto a test about equivalent forms. The loop already compares a two-line case against the reference profile, so picking a line is exercised there. I'll adjust the header comment to say the other line comes first in that file, because that is what makes the pick meaningful: taking the first feature would give the wrong profile. I need to confirm the file the loop reads really has the other line first. If it has valley first, the comment would claim more than the case shows.

The neighbouring test files get the same kind of trimming alongside this. The safety test writes the short line from its table of GeoJSON texts instead of through write_lines, and drops out.geojson and notes.txt. The options test drops the extra depth and density pairs, the per-row size check and the released count. The support-file test drops the directory and dangling-link cases. None of that needs edits here beyond staying consistent with the shared fixture.

What must still be pinned down after the trim: exact spacing with the half-spacing rule for the end point, agreement within 1e-3 across GeoJSON, GPX, KML, uphill drawing, missing CRS and line choice, and release where the path crosses a polygon in UTM or WGS84. The tests should still fail if make_inputs ever stops producing the valley inputs.